The file I/O tests have grown heavy. Each table-driven test declares its own small case struct, and several tiny tests repeat the same setup. Counting records, the held-open count, writing, and deleting files are spread over separate tests that could share one object and one file. I want the suite shorter and in line with the neighbouring test files, with the same or stronger coverage. One check on a full disk is also weak: the error text asserted after a failed WriteData may simply be left over from the WriteLine before it. That check should prove WriteData reports the error itself.

Today each table test in this file defines a one-off struct: RecordCase at file scope, and OpenCase and DamageCase inside their tests. The loops then read fields through `c.`. The neighbouring test files are moving to arrays of std::tuple unpacked with structured bindings, so I want this file to follow. It drops three type declarations and makes each loop header name its columns. ReadDataSplitsRecords keeps its convention that an empty field list means ReadData fails, and I move that note to a comment on the table. Its if/else over the expected outcome folds into three unconditional checks. The return value must equal whether fields is non-empty. The data must be either the expected fields or the untouched sentinel. ErrMessage must be either the "5.." procedure-call message or empty. The assertions stay the same; only the branching goes.

CountRecord creates a clsFileIO and reassigns a `name` variable for each file. A small static helper that builds a fresh object and calls CountRecord reduces each case to one line. That also matches how the calls really behave, since they take the path fresh each time. The "empty argument takes the property" part still needs a real instance, because it checks the write-back into the reference argument, so that object is created only there. I also fold CountRecordWhileTheFileIsHeldOpen into this test using that same instance. The scenario is stronger when the object that counts is the one holding the file open: read one line, count, then check the next ReadLine still returns the second record and Opened() is still true.

WritesExactBytes and KillFile both just need a file on disk. I merge them so the file written and read back is the one then deleted. The deleting is done by a separate `killer` instance, so the "earlier" error message and the remembered property belong to an object that never opened the file. After the first delete, I recreate the file under the same name with withBytes, so the empty-argument call has something to remove. It must also leave the argument equal to the first path.

In PlatformErrors the open-failure table becomes a tuple too. I tag each expectation with `<< name` instead of SCOPED_TRACE. The real fix is in the /dev/full block. WriteLine fails there and sets a "61.." message. The next assertion, that WriteData's failure message starts with "61..", passes even if WriteData never touches ErrMessage. Clearing the message with setErrMessage({}) between the two calls makes the second check mean what it says.

DamagedInputReadsSafely has a naming trap. The structured binding `name` is the case label, so it can no longer hold the file path. I write the bytes through the count helper and then open path(u"d.bin"_s) directly. The reading loop becomes a for loop that counts records. Each iteration expects ReadData to succeed or leave a message starting with "5..", and prints the message on failure. That is the same rule as the old nested if, written as one expectation. The expected line count for the random buffer stays as it is, as do the huge-line, NUL, and invalid CP932 cases.

Once this is in place, the suite should still pin down the exact CRLF output bytes and the line-ending and count behaviour. It should also pin down the untouched output list on a bad record, the held-open count that leaves reading undisturbed, and KillFile keeping an earlier message when it fails. The full-disk check now proves that WriteData sets its own error. I should run the tests afterwards to confirm the merged tests pass when sharing one object.